The log collections (console, SUC and fault logs) and the CPLD register read get replies that are only as long as their data. So far, how short a reply may be is settled separately at each place that sends these messages. For the CPLD read, the minimum appears only in a comment. Each message should carry its own rule for the shortest acceptable reply, so that every caller treats short but valid replies the same way. Variable-length replies must not fail as "short", and empty ones must still fail.

Today the declarations for CONSOLE_LOG_GET, SUC_LOG_GET, FAULT_LOG_GET and CPLD_REGISTER_GET give only the endpoint, opcode, name and description. The log loop supplies the real minimum at the exchange itself by passing rsp_min = 1 alongside strict and status_unchecked. For CPLD_REGISTER_GET, the comment says a reply is at least CPLD_REGISTER_RSP_MIN bytes, but nothing in the declaration says so. Whatever the CPLD caller does now still needs a look.

The exchanges are moving to typed message definitions, where the caller hands over a response struct. The natural default for such an exchange is probably the whole struct's size, which these replies will not meet. I could keep passing rsp_min at each call. But then the rule lives far from the message, and each new caller has to rediscover it. Attaching the option to the declaration puts the rule next to the comment that explains it.

I give the three log messages a minimum of 1 byte: any reply that brings a byte will do, and an empty reply still counts as no answer. CPLD_REGISTER_GET gets CPLD_REGISTER_RSP_MIN. I also extend the comment above the log messages to say that a reply is as long as its data.

I still need to check how options given at a call combine with the declared ones. The log loop still passes strict and status_unchecked, and port_uuid_prefix_get passes its own rsp_min. Per-call values must still take effect.

Tests should pin down several cases:
- a short but non-empty log reply is accepted;
- a four-byte fault-log reply (status alone) makes the collection ask for the same chunk again rather than restart;
- an empty reply still fails;
- a CPLD reply below its minimum is rejected.